The factory timing dialog does not show the substrate voltage or offset clamp the camera actually holds. The voltage box starts empty and goes blank after a refused edit. The clamp box can disagree with the camera, so a click may send the wrong state. Reading the page should report both values so the dialog always matches the camera.

Today the page reading fills serials and the high-gain flag. The voltage field only echoes what was typed, and an out-of-range or refused edit leaves it empty. The clamp checkbox tracks clicks rather than the camera. If another tool sends "ssv" or "snc", the dialog shows stale values and the clamp click asks for the wrong state. I want readPage to also ask the camera for the voltage and the clamp ("gsv", "gnc") and carry both in the readings. The dialog can then show them on open, and the clamp toggle can ask for the opposite of the camera's state.

If either read-back is refused, the dialog should keep what it last showed rather than clearing it. In this end-to-end test I pin down three things. After the earlier refused voltage, the reading still reports 12.5 with the clamp off. setVsub(19.75) and toggling from the unset clamp are accepted. A fresh readPage reports 19.75 with the clamp on.